The P1 exchange keeps its own copy of the message shown when the connection drops after data has been sent, warning that the platform may already have accepted the documents. That warning should come from one shared place in the common exchange code, so every exchange shows the same wording and it cannot drift.

Today WymianaP1::kPrzerwanePoWyslaniu is built from a string literal in this file: the connection was cut after sending, the platform may have accepted the documents, and the user should check before sending again. This case probably is not specific to P1, and a private literal here invites slightly different texts elsewhere. I want the constant to take its value from the common exchange header, through PlikiWymiany::Wynik::przerwanePoWyslaniu(). I keep the public static so existing callers and tests that compare against it keep working.

I prefer a function over a shared static QString in the common code. kPrzerwanePoWyslaniu is itself a static, and initialising it from another translation unit's static could run before that static is ready. A function that returns the text avoids that ordering problem. I still need to confirm that the shared wording is exactly the current message. A test should check that the P1 constant equals the shared text. Any other place that builds this message itself still needs a look.